The size and newsize arguments are read as 32-bit numbers, so any size of 4 GiB or more is clamped to 4294967295. Files that large cannot be patched correctly. Sizes need their full 64-bit value, while every line that worked before keeps its meaning, including minus-sign inputs.

Today ConvertUnsigned accumulates digits in a 64-bit value but saturates it just past 32 bits. It then clamps to 4294967295 and negates modulo 2^32 when a minus sign was read. Run already computes imageSize as a FileOffset from the two sizes, so the 32-bit parse is the only thing truncating them. I want the converter to return a FileOffset instead, saturating at 2^64 − 1. The overflow test must not wrap: compare value against (kLargest − digit) / base before multiplying. I keep the negative path exactly as before, so "-1" still gives 4294967295 and "-99999999999" still gives 1. That way no negative input changes.

The header now includes FileOffset.h instead of cstdint, and every caller moves to the new name and type. Run probably also needs a way for older readers to refuse lines with long sizes. The tests should pin values around 2^32 and 2^64 in decimal, hex and octal, plus the negative cases.